The TDataSet class comment only says that a descendant's destructor must call Close(). Anyone writing a new dataset backend has to reverse-engineer the rest of the contract from the framework and the existing descendants. That covers what InternalOpen must set up, what GetRecord must do with filters and bookmarks, and the null conventions of GetFieldData and SetFieldData. It also covers where InternalPost and InternalDelete leave the cursor, and how blobs are written. Mistakes there show up as subtle cursor or state bugs. I want that contract written down where descendants are declared.

Today the header comment above TDataSet says nothing about how to write a descendant beyond the Close() rule. The obligations are real, though. InternalClose runs even when InternalOpen throws, so it must cope with a half-opened cursor. GetRecord is expected to step first and then fill the buffer with bookmark, flag and calc fields. It skips filtered records for gmNext and gmPrior, and answers grError for a rejected gmCurrent. A nullptr buffer to GetFieldData is the null test, and SetFieldData(nullptr) stores NULL. The placement of posted and deleted records decides what Resync reads back. None of this is stated anywhere a backend author would look.

I am writing it as prose in the class comment rather than as separate documentation, so it stays next to the virtuals it describes. I state only behaviour the framework already relies on. One example is that SetRecNo checks its range and then goes through CheckBrowseMode, DoBeforeScroll, the cursor move, Resync and DoAfterScroll. Another is that Append positions the cursor with InternalLast and marks the record bfEOF. TBlobField::Clear writes an empty stream rather than calling SetFieldData(nullptr). I still need to confirm that the descendants in the project match each sentence, ArrayDataSet especially.

Alongside this I want the post-error path exercised. I am giving ArrayDataSet a public counter that makes the next posts throw "database is locked". The test then pins several outcomes of an OnPostError handler. daRetry repeats the post until it succeeds, with the handler called twice. daAbort raises EAbort and leaves the record in dsEdit. daFail rethrows the EDatabaseError and keeps the edited value, and a later Post still succeeds.